Every stream player starts its own media program as soon as it is prepared and keeps it until the player goes away. A screen with many streams therefore runs as many programs at once, even for players nobody can see. The number of programs should be capped. A player should start its program when there is room, and give it up when another needs the place more, for example when it is off screen. Getting a program back must be invisible to the user: recordings continue from where they stood, seeks and play/pause requests made in the meantime are honoured, and observers never see a second "prepared".

Today `prepare()` looks up the program path, builds the `StreamEngineSettings`, and creates the relay and the `MediaProcessEngine` in one go. Once the engine exists it lives until `stopEngine()`. Many public entry points also treat a missing engine as "nothing to do": `play()`, `pause()` and `setCurrentTime()` all return early. `framePainted()` passes the view's serial straight to the engine, because there has only ever been one engine per player. That assumption is what stops the number of programs from being limited.

My plan is for `prepare()` to do only the checks and remember the program path and address. It then asks a shared budget for a place. Starting the engine moves into its own function, which the budget calls when a place is granted and calls again after the program was taken away. The budget needs to tell on-screen players from hidden ones, so the player exposes `isShown()`. That relies on the view's new `isOnScreen()`, which counts a view hosted in a graphics scene as shown only when a shown view looks at that scene. `stopEngine()` must leave the budget exactly once. I track that with a flag and swap it out, so that a second stop cannot free someone else's place. I also forward the new `progressClock` setting while building the settings.

When the program is taken, I shut the engine down and bump `m_generation`, so that late messages from the dead relay are dropped. The user's wish to play must survive the shutdown, so I keep `m_playWanted`. Where to resume depends on the state:
- If a seek is in flight, I resume at its target.
- If the stream is live or was never prepared, I start again from the beginning.
- If the stream is already resuming or carrying out a resume seek, I keep the position I already saved instead of reading a meaningless current time.

While the player has no program, `currentTime()` reports that saved position. `setCurrentTime()` only records the new position, and only for recordings. `pause()` still moves the state to Paused, and `play()` just records the wish.

On the next grant, the player knows it was prepared before, so it is resuming. `enginePrepared()` then must not post prepared again or reset the duration. Instead it seeks to the saved position when that position is positive, and plays if the user wants playback. The seek done that answers this internal seek must post nothing. The exception is when a user seek was in flight at the moment of takeover; then it completes that seek. `play()` and `pause()` have to keep quiet towards the engine while resuming, because the stream is not prepared in the new program yet.

The frame serials need care. The view probably ignores serials that do not increase, and a new program starts counting from the beginning again. So I offset what the view sees by the last serial it was shown, kept in `m_serialBase`. When a paint is reported, I translate it back by subtracting the same base. Paints of frames from a program that was given up are at or below the base, and I discard them. `m_framesBeforeSeek` resets to zero with each new engine.

Tests need a budget that grants and takes on command. They should pin down several behaviours:
- A taken recording resumes at its old time, and no second prepared notification is posted.
- A seek made mid-flight, or made while suspended, lands at its target, and only one seek done is posted, only for the user's seek.
- A live stream restarts from the beginning.
- View serials keep rising across programs, and stale paints are ignored.
- Stopping the player frees its place in the budget only once.